Under memory pressure the server is supposed to close clients that stall while holding request budget and leave clients that keep reading alone. The current test covers only an h2c reader of a 1 MB answer, which is too small and too quick to prove much. A steady HTTP/1.1 reader of a large answer can look idle to the pressure logic and be cut, and when an asked connection turns out to have nothing old to give, the stalled uploads are not asked in its place. Steady readers of either protocol should keep their answers, and pressure should fall on stalled uploads.

The test UnderPressureAStalledUploadGivesWayAndASteadyReaderDoesNot starts one h2c reader of /huge (1 MB) at 8 KB every 50 ms, then stalls two uploads of 1'200'000 bytes at 1'150'000, and sends a 100 KB newcomer. The whole answer reaches the reader in a few seconds, so the reader barely competes with the stalled uploads for the pressure logic's attention. The HTTP/1.1 path is not tested at all, and that path is where I expect the trouble.

For HTTP/1.1, write_answer tells the piece `moved(sent)` each time a write completes. A write completes once the kernel has queued the bytes, not once the client has read them. With a large answer, one write can sit blocked for a long time while the client is draining the socket steadily. During that time the piece records no progress, so its bytes age and it looks like the oldest idle holder. Early in the answer the reverse also happens: bytes count as taken while they are still in the send queue. My plan is to keep a running `written` count per answer and, after each write, subtract what SIOCOUTQ reports as still queued. The difference, when it grows, is what the client has actually taken, and only that is passed to `moved`. I'll group the piece and the two counters in a small holder so that `answer()` can reset both counters whenever a new answer is held. If the ioctl fails or returns a negative value, I treat the queue as empty. That credits a little early, but no worse than today.

The second gap is in ClientHoldings. When relieve asks a holder on what it was last seen holding, that holder may find its client has meanwhile taken everything. It then calls gave_way having freed nothing. Other holders only get asked on a later take, after the RELIEF_INTERVAL throttle, so the steady reader soaks up the request while the stalled uploads keep their bytes. I'll give the registry an optional excess function, supplied by RequestBudget as held past pressure_mark_. After settling, gave_way calls that function. If excess remains, it resets next_look_ and calls relieve again straight away. The lock must be released before relieve runs, since relieve takes the same mutex. A registry built without the function behaves exactly as it does now.

Rather than this, I could make the reader "younger" by crediting on every write or by exempting readers from pressure altogether. The first repeats the blocked-write blind spot. The second would let a reader that truly stalls hold memory forever. Measuring the send queue tracks what the client really takes.

The test has to create real contention. I'll add /long at 8 MB, read at about 1 MB/s in 64 KB steps, so the answer is still in flight when pressure starts. Ten uploads of 1'900'000 bytes stall at 1'850'000. With a 32 MiB budget the test checks that the account goes past three quarters of the budget, then the newcomer presses. The same scenario runs for an h2c reader and an HTTP/1.1 reader, whose socket receive buffer is 64 KB. For HTTP/1.1 I read with raw recv and count the body after the header end. The reader must be joined even when an ASSERT returns early.

RawClient probably needs a constructor that sets the receive buffer and an accessor for its descriptor; I still need to look at that. The test should establish three things: some stalled upload is closed, the newcomer gets 200, and each reader receives all 8'000'000 bytes uncut. A unit test for ClientHoldings should show that a reader which gave nothing lets the stalled holder be asked at once, with on_its_way equal to the stalled holder's bytes.